In the Export panel, a file name typed into the path field is ignored when picking the format. Typing "pic.png" while GIF is selected writes a GIF under a .png-derived name or mangles the extension. The typed extension should choose the matching format, in any case and with aliases like jpeg and tif. Any other extension should be kept, with the chosen format's extension added, so a file never claims a format it isn't.

Right now `applyFormatExtension` calls `pathWithExtension(path, format)`, which takes `completeBaseName` whenever there is any suffix and appends ".format". So "pic.v2" becomes "pic.gif", and "pic.JPEG" with JPG selected gets rewritten instead of kept. Nothing reads the typed extension back into the format menu, so the field and the menu drift apart. To fix both I need to know which extensions name a menu format, so `ExportPanelControls` has to hold the panel's format list. I'll take it in the constructor and keep a const reference. That is fine only because the list is static, probably `MVExportSettings::fileFormats()`, so the header comment must say so. I'll add `typedFormat()`, which maps the field's trimmed extension to a menu index through a shared `formatNamedByExtension` helper. `applyFormatExtension` will forward the list.

The panel then needs to sync the menu on editing finished, after the save dialog, and at accept. It sets the menu index, lets the menu's own change update the settings, and then applies the settings' extension. Edge cases a test should pin down: a matching extension kept as typed ("pic.JPEG", "pic.tif"). A bare name or a trailing dot gets ".gif". An unknown extension gets ".gif" appended ("pic.v2.gif"). A known format extension that is not among the panel's formats, like mp4 here, is treated as unknown ("pic.mp4.gif").